When a package would reach 4 GiB, `plainLength` refuses it but often names the wrong entry in the error. It blames the entry after the one that actually crossed the limit; only when the last entry crosses it is the blame right. A user who reads "can't store X" looks at X, which may be tiny or empty, while the real culprit is the entry before it. The refusal should always name the entry whose data pushes the package to or past 4 GiB.

Inside the loop in `plainLength`, each entry's check `length >= Limit32` runs before that entry's `size` is added. An entry that carries the running length over the limit is therefore only noticed on the next iteration, and the message names that next entry. A second check after the loop catches a crossing by the final entry and blames `m_entries.last()`. That gives the right name only in that one position. With sizes 0xFFFFFFFF then 1, the error names the second entry. With 1, 0xFFFFFBE7, 0, it names the empty third entry instead of the second.

The fix is to add `entry.size` first and then compare against `Limit32` in the same iteration. The message then names the entry being handled, and the check after the loop becomes redundant, so I drop it. I prefer this to keeping the old order and naming the previous entry, which would need index bookkeeping and would still leave the tail check. `length` is a quint64, so adding a full 32-bit size past the limit cannot wrap. The per-entry header is probably accounted for earlier in the iteration. If so, a crossing caused by a header alone is also blamed on its own entry, which I think is right.

The test should become table-driven. It should cover a single entry just under the limit, where the length must equal 8 + 1040 + size. It should cover two large entries, where the second is blamed, and a crossing by the first entry followed by a small one. It should also cover a crossing in the middle followed by an empty entry. Each refusal should compare the whole message, "can't store <name>: the package would reach 4 GiB", so the name and the wording are both pinned.